The two functions that read a radar mosaic or an AROME-PI run in a separate reader process each carry their own copy of the same reply handling. Each one forwards a failed run, reads the leading ok flag and turns a refusal into a 502 carrying the reader's reason. Only what is decoded after that differs. Because the copies can drift, a fix to one can silently miss the other. I want that shared handling written once, so both readers treat failures and refusals the same way and keep their current behaviour and error texts.

Right now readRadarApart and readRunApart both call runApart with their format name ("radar" or "arome-pi"), the head built from the product, and the file. Each passes a lambda that does the same things in the same order. If the output is not ok, it forwards the error. Otherwise it opens a QDataStream on the output and reads a bool. If that bool is false, it reads a QByteArray reason and reports HttpError{502, why.left(500)}. Only then do the two diverge. The radar reader calls readField once and reports "réponse illisible" on failure. The run reader reads reference, refused and a step count, rejects a bad stream status or a count below 0 or above 200, and reads that many fields. Everything before the divergence is copied text.

My plan is to keep that common part in one place. It will be a function template over the result type, taking the format, the head, the file, the context, the done callback, and a plain function pointer that decodes the stream once the verdict says ok. I'll put it and the two decoders in an anonymous namespace inside service, and the two public functions become one-line calls. I'm choosing a function pointer over a std::function or a templated callable because the decoders capture nothing. A plain pointer also keeps the lambda handed to runApart simple, since it just copies the pointer. The other shape the code invites is a shared helper that returns the parsed stream and leaves each caller to finish the job. That still makes each caller repeat the error plumbing, so it doesn't solve much.

The decoders have to return a Result<T> instead of calling done, so every early return in the run decoder becomes a returned broken("réponse illisible"), and the successful path returns the run. That relies on Result<PiRun> being constructible from a PiRun and from whatever broken returns. Both conversions are already used in the current code, so I expect them to hold. Evaluation order, bounds and messages should stay exactly as they are: the status check comes after reading steps, the limits are 0 to 200, and the reason is truncated to 500. The public signatures don't change, so callers shouldn't need any edits.

For tests, the existing radar and run tests should keep passing unchanged. The points worth pinning down are that a refusal from either reader still yields 502 with the reader's reason, and that a truncated run reply, or one whose step count is out of range, still gives "réponse illisible". A good mosaic and a good run should still come back intact.